Every rebuild of a view tree allocates each view node on the general heap and frees it again soon after. This covers stacks, groups, ForEach, If, scroll views, geometry readers, spacers, text, images, colours, buttons, modifiers and the rest. Elements churn the same way, made and dropped by the hundred on each rebuild. On busy screens this steady allocator traffic is wasted work. The blocks these short-lived objects use should be kept and reused across rebuilds instead of going back to the system each time. What views are built and what they do must stay exactly the same.

Right now each public view constructor in this file builds its node through std::make_shared. That covers Spacer::makeView, HStack, VStack, ZStack, Group, If, detail::forEach, ScrollView and GeometryReader, and the node is handed to View. The same pattern runs through text, colour, shape, timeline, text field, interaction, lazy stack, the modifiers, wrap and the templated View::View for custom bodies. A single rebuild of a large tree can therefore do a very large number of small heap allocations, and almost all of them are freed by the next rebuild.

My plan is a small pooling helper in a new header, block_pool.h. It has a blocks::makeShared that keeps freed blocks for reuse, and every node construction switches to it. I want the same function everywhere, including the templates in element.h and the View header. The point is to keep the call sites uniform, so a later change to the pooling policy stays in one place. Because it still returns a shared pointer to the node, View keeps taking it exactly as before. The constructor arguments don't change, so the Axis values, alignment casts, spacing and the ids given to MultiNode in Group, If and forEach all stay as they are. Elements have no shared ownership, so for those I'll declare a class-level operator new and a sized operator delete on Element. Derived elements pick those up, and that moves their blocks into the pool too.

There are edge cases to handle. Blocks come in different sizes, because CustomNode<T> and WrapNode<MakeElement> vary in size and so do Element subclasses. The pool has to key blocks on size, or at least hand back one that is large enough. The sized operator delete helps here because it gives me the size when a block comes back. Alignment has to be at least what std::make_shared would provide. The small std::make_shared<const Animation> inside the animation modifier isn't a view node, so I'll leave it as it is. Each file that now calls blocks::makeShared needs the block_pool.h include. While I'm editing the modifiers file, I'll also fix its include order.

For tests, the existing layout and rendering tests should pass unchanged, which shows behaviour is the same. Beyond those, I want a test that builds and tears down a tree repeatedly and checks that a reused block is returned for a node of the same type. I also want one that mixes node types of different sizes, to make sure a block is never handed out when it is smaller than the request. Destructors still have to run. A test with a node that holds a counted resource should show it released exactly once.